The UI probe runs (best shots, review, overview) each carry their own copy of the same reentrancy guard for stepping: flags plus a do/while loop that turns nested step requests into iteration. Keep one shared way of doing this, so the runs can't drift apart or get the guard subtly wrong.

Today BestShotsRun::next checks inStep. If a step is already running, it sets pending and returns. Otherwise it loops, calling startNextStep while pending stays set. This stops recursion when a step's completion callback fires synchronously inside record. ReviewRun has the same block word for word. The overview pass does the same thing with running_ and again_, and also inlines its step body in advance. I want to move this into a small UiProbeStepLoop that each run owns as a member, and call loop.run with a lambda that invokes startNextStep. A shared helper fits better than a base class, because the runs already differ in their enable_shared_from_this bases and in their state. For the overview pass, I'll pull the body out into its own startNextStep, so a return takes the place of the old break after finish().

The loop has to behave exactly as before. A nested run should only mark pending. The outer run should keep iterating until nothing is pending. The running flag must reset once the loop is done, so that a later asynchronous completion starts fresh. A test should check two things: a step whose callback completes synchronously doesn't deepen the stack, and every planned step runs exactly once. The header for the loop probably needs including where the best-shots run lives.